On file systems that share blocks between files, an edited track's output shares fewer blocks with its takes than it could. The output should line up with, and share blocks of, the takes whose segments it actually copies, without the last edit point's take influencing that.

Today RunTables keeps a data offset for every take of every track, in `takeDataOffset` at `track * editCount + edit`, read through `TakeDataOffset`. The pad size (`OutputPadBytes`) only cares about the takes whose segments are copied, which are those of every edit point but the last. So a consumer has to walk the per-edit slots, skip the last one, and cope with the same take's offset appearing more than once. I'd rather CheckTakes record exactly that set once, per track, as `segmentTakeDataOffsets`. It keeps an offset only when `e + 1 < editCount`, and only if it is not already in the list (std::find, so take_check needs `<algorithm>`). With that in place I can drop `takeDataOffset` and its accessor. I still need to check that nothing besides the pad code reads them.

`OutputPadBytes` has to read the new list, and its header comment loses the parenthesis that now lives here. The list is empty when a track has a single edit point. In that case the pad probably depends on the header alone, which is worth confirming. `CopyRun` also gets a separate first request up to the block boundary when both positions share an offset within a block, so cloning can start there. Tests should pin down three things. A take that repeats across edits contributes its offset only once. The last edit's take is left out unless an earlier edit uses the same offset. A run that starts mid-block at matching offsets is still copied correctly.